When the page opens a save or open dialog with a default path, the native dialog uses that path as given. It opens in whatever folder the path names and proposes its file name with every character kept, including line breaks and direction-override marks. Any text in the page therefore decides where the user saves and what the file looks like it is called. The page's default path should be treated as a suggestion only. A folder or file the user actually chose in this run, such as the opened project, should still be proposed where it came from, under its own name.

Today `show_file_dialog` trusts `o.default_path` completely. If the path is an existing directory, the chooser opens there. For a save, it splits the path with `g_path_get_dirname` and `g_path_get_basename`. If the path is absolute, it moves the chooser to that folder, and it always proposes the basename as the current name. For an open dialog with an absolute path, it calls `gtk_file_chooser_set_filename`. Nothing checks whether the user ever picked that place. The basename reaches the dialog with whatever characters the page put in it.

The application already keeps `app.chosen`, the record of paths the user picked. `path_chosen` answers, per `Access`, whether a path is among them. That is the natural test for telling the user's own folders from the page's inventions. I accept the path as a real place only when it is absolute and chosen for either read or write. In that case the current behaviour carries over unchanged: a directory opens as the folder, a save gets its dirname and basename, and an open gets `set_filename`. Any other path gives a save dialog only a cleaned plain name in `g_get_home_dir()`, and gives an open dialog nothing. I could keep honouring directories or absolute paths as today, but then the page still picks the folder, which is the thing to stop. Cleaning the name belongs in a separate helper, `proposed_dialog_name` in the dialog names header, so the rule for turning a page path into a plain name lives in one place.

Some edge cases need care. A relative path is never a chosen place, so a save falls through to home plus a cleaned name. A save with no default path at all also lands in the home folder, now with no name proposed; before, the toolkit picked the folder. An open dialog with an unchosen path sets no folder and no filename, so the toolkit decides. A path chosen only for reading, like an opened project, still counts when a save dialog proposes it. That is the point of checking both accesses.

To make this observable, `DialogSeen` needs a `current_folder` field. I fill it from the folder I decided on rather than querying the chooser, because the chooser may not report a folder it has not shown yet. An empty value means the toolkit's choice. For the chosen-file open case I record the file's dirname.

The test should create a real folder, say `trap`, so that a naive implementation would really open it. It then asks for a save with a default path inside that folder whose name holds a newline and a right-to-left override. The check is that the name comes back as `autostart name.pdf` and the folder is the home directory. A second save with the opened project's path must propose `opened.cvstudio` in the canonical folder it was opened from.